The editor has no way to see a track in three dimensions or to take it out as a 3D model. Users want a 3D view window, opened from the View menu, and a File menu command to export a 3D model. The export should be available only while a document is open, like the other export commands.

The File menu is built by adding actions through a small helper. Save As and Export Track File start disabled, and SetDocumentItemsEnabled switches them on once a document exists. The View menu ends with Elevation Profile and Track Check, both created by the command helper. To get the new features I add "Export &3D Model..." right after Export Track File. It starts disabled, and SetDocumentItemsEnabled toggles it, so it follows the same document rule. I add "&3D View" after Track Check through the same command helper with no extra flags. I reuse these builders instead of wiring actions by hand so shortcuts and menu style stay consistent.

Elsewhere the header needs the new actions, the click handlers, and a TView3D pointer with its MDI child slot. The destructor's cleanup loop must also delete view3dChild_. Export file names can contain markup-like text, so message boxes should show plain text. A test should check that the export command is disabled with no document and enabled once one is open, and that opening the 3D view and then closing the frame does not leak or double-delete the child.